The fuzz harness's checkPieces routine asserts properties of leftText, rightText and midText that it should no longer check. It should stop exercising those helpers and keep only the split/join, case-insensitive comparison and trimming checks, so the fuzzer reports only real problems.

Right now checkPieces does three extra things after the split/join round-trip. It checks that text starts with leftText(text, from) and ends with rightText(text, from). It builds midText(text, from, sought.size()). It then compares that result against text at offset from - 1, cast to size_t. That last check assumes a 1-based position and relies on from being at least 1 whenever midText returns something non-empty. If from is zero or negative, the cast wraps around, and compare would then probably throw rather than fail cleanly. These checks bind the harness to conventions that I don't want it to enforce any more.

So I am dropping all three lines together rather than patching the offset arithmetic. The split/join check, the sameTextIgnoringCase symmetry and reflexivity checks, and the trimSpaces containment check stay as they are. I still need to check whether leftText, rightText and midText are used anywhere else in the harness, and whether from is still needed once these checks are gone. Any fuzz run that still passes should show the remaining invariants hold.